Reading every record of a large encrypted database to fill a list takes one long, single-threaded pass. Each page has to be deciphered in turn, so opening a big file in the table view is slow. I want a way to read all records, marked ones included, that splits the work into runs of consecutive records and reads them side by side. Each run should be read on a connection and a thread of its own. Small files should still be read in one go. The current record must stay where it is, and a failure in any run must be reported.

Today the only way through the records is the cached, block-wise view on the single connection `m_db`, stepping one record after another. On a big encrypted file nearly all of that time goes into deciphering pages, and it all happens on one thread. The records sit in a `records` table keyed by `recno`. A range query `recno BETWEEN ?1 AND ?2 ORDER BY recno` can therefore cut the work into independent runs, each walking its own part of the tree.

To run those walks in parallel I need extra connections, and each one must be keyed exactly as `m_db` was. At present `Database::open` keys its connection and then forgets the key. It derives either a raw key text from the password and the file's salt, or it falls back to the password bytes. So I plan to keep whatever key actually worked in a new `m_key`. I will also give `connect` a flags parameter so the extra connections can open read-only. While I'm there, `connect` should go through the shared `openConnection` helper rather than calling `sqlite3_open_v2` directly, like the other places that open connections.

For the split, `readAll` first calls `sync()` so that `count` is current. It then bounds the number of parts by the caller's wish, by the file size in megabyte-sized runs (`kLeastBytesPerPart`), and by the record count, and clamps the result to between 1 and 64. Opening a connection and keying it costs roughly as much as deciphering a few dozen pages, so a run smaller than about a megabyte is not worth a connection. Part p starts after the first `count * p / parts` records, using 64-bit arithmetic to avoid overflow. Parts 1 and up each run in `std::async` with `launch::async`. Each opens read-only with `m_key`, sets a busy timeout, and keeps `cache_size` small because every page is read once. Part 0 is read on `m_db` in the calling thread meanwhile.

I prefer this to one connection feeding worker threads. The deciphering happens inside SQLite on the connection's own thread, so a single connection would still be one pass. Range queries per connection parallelise the real cost. Each `readRun` hands rows through a `StatementRecord` over the live statement. That avoids building a cached row per record, and to keep text cheap I'm making `Record::text` virtual so `StatementRecord` can return text and memo columns straight from the column.

Edge cases need care. With an empty database, `count` is 0 and the clamp still gives one part. `firstOf(1) - 1` is then 0, so the range is 1..0 and nothing is read. If `count` is smaller than `parts`, the cap by `count` keeps every run non-empty. If any connection fails to open or step, that run returns false. The result combines every future with `&&`, but I must call `other.get()` first so that every thread is joined even after a failure. The caller's reader runs concurrently for different parts, which the public comment must state, and `db_read_all` holds the registry mutex so the reader must never call back in. I also want to confirm that none of this moves the current record; `sync()` probably leaves it alone, but it needs a look. On the UI side, `TextRows` gains segments and `joined` so that each part can fill its own rows and the results can be merged cheaply.

A test should pin down several things. With several parts on a file large enough to split, every record must arrive exactly once. Within each part the records must come in order, and the parts must cover consecutive ranges. It should also check a password-protected file read in parallel, an empty database, a small file that collapses to part 0, and that the current record is unchanged afterwards.